On Windows, a run that is interrupted with Ctrl-C, Ctrl-Break, by closing the console, or by logoff or shutdown should not leave a half-written output file behind. The file should be removed only while its path still names the file this run created. The process must not report success afterwards, not even under Wine. Deleting a file that someone else put at that path would be worse than leaving ours.

Today `fsIsSameRegularFile(fd, path)` builds a `FileId_OnWin` from the descriptor and another from the path, then compares them. Both must be regular files. The WinFileId test pins this down. Windows has no SIGHUP or SIGTERM, so the ending events reach a console control handler that runs on its own thread. An open file also can't be deleted there, and the runtime probably opens files without share-delete, so the descriptor has to be closed first. I could check with `fsIsSameRegularFile` and then delete by path, but that leaves a gap in which the path can be swapped. Instead I open one handle with DELETE access, compare the volume serial and file index with the recorded id, and set the delete disposition on that same handle.

That leaves `fsIsSameRegularFile` without a caller, so it goes, along with its test; `fileIdOfFd_OnWin` and `fileIdOfPath_OnWin` stay. The checks on the directory's `regular` flag and on `nul` go with that test. They probably need a home elsewhere. Edge cases: a path that is already gone counts as success, and the descriptor is closed only if it still leads to the recorded file. The handler keeps gLock and calls TerminateProcess, so the main thread cannot finish first. Tests should cover a file replaced at the path, which must survive, and a file that is already missing.